When a settings write fails, for example on a full disk or while another program holds the lock, the program reads back the old values for the rest of the run. A window reopens at its former place, and a day's tip can show again and again. What the program sets should count until it quits, while the file keeps its former bytes and the error is still reported.

Today a commit that cannot write the file leaves the file whole and makes the store read the old values again. So after a failed close of frmMerkzettel, GetSetting gives back 3000 for frmMerkzettelLeft and nothing for frmMerkzettelTop. That is tidy for the file but wrong for the run. Every caller that sets a value and reads it later sees the past. The tip of the day is the worst case: with the lock held, each activation finds the day unmarked, shows another tip and waits again. I could have each caller cache what it set, but there are many callers, so the store itself should keep the set values in memory. A later write then tries the file again and takes the pending keys along with it.

The full-disk test for this window keeps its checks on the error box text, which names SettingsFilePath(), and on the file bytes being unchanged. It now also expects the new place: Left reads 1800 and Top reads something. I leave Top's exact value open because it probably depends on geometry. The tool bar layout test needs the same split between what the file holds and what GetSetting reads.